Startup now accepts a pending replacement only if it comes with a valid update signature, and it deletes the ones that don't. The interrupted-update tests still plant unsigned copies of the new client, so they no longer exercise the real path. Their final check also looks only for ".bak" files. A killed start could leave a signature file or a half-written copy beside the programs and the test would still pass. The tests should plant replacements signed the way the update host signs them. They should also require that nothing at all is left beside the programs after recovery.

Today CopyNew copies the new client into place and gives it the published file's modification time, and that is all it does. Startup is now changing to check a signature beside each replacement and to reject unsigned ones. With that, every scenario here would end with the replacement deleted instead of applied, and VerifyNextStartRunsNewClient would wait out its 180000 ms and fail. So CopyNew has to sign the copy after setting its time. The signature must look like what the update host produces: the development update key read from the source tree's devserver keys, and a trusted comment built with Minisign::UpdateComment from the target's name, FNewVersion and the current time. I take the name from completeBaseName of the destination, so a "Ventrell.bak" is signed for "Ventrell". I sign after setFileTime so the copy is complete when it is signed. Any failure (key file missing, key unparsable, signing failing) returns false, so the caller's existing check catches it.

The end-state check is the second gap. It only rules out "Ventrell.bak" and "KavoYQ.bak". A ".minisig" left beside a program, or a partial copy that a killed start was writing, would slip through. I want one definition of "left over" covering every file named like either program with any suffix. Leftovers lists Ventrell.* and KavoYQ.* in the install folder, including hidden and system files. The programs themselves have no dot in their names, so they don't match. That lets the wait condition say simply that the list is empty.

When that wait fails, a bare QVERIFY gives no clue why. So I store the result of qWaitFor and use QVERIFY2 with the leftover names joined by spaces. A stray signature then reads very differently from a stray partial copy. The list is taken once more after the wait ends, so it shows the state at failure time, not during polling.

The partial-copy pattern in the kill-during-write test has to follow whatever temporary name startup now uses. The old pattern, written plus ".??????", would now also match a six-letter suffix that is not a temporary copy. The temporary copies are probably being renamed to carry a ".replacing-" prefix before the random part, so the test should match that exact form. I'll confirm the new name in the startup code before relying on it.

The tests should pin down several things. A signed replacement survives a kill at any point and is applied on the next start. The new client ends up running with the published hash and stays executable. The "other" program is handled the same way. When all of this finishes, no replacement, signature or temporary copy remains for either program. The unit-level tests elsewhere cover rejecting unsigned replacements. This test only needs to show that the signed path recovers cleanly.